The encoding helpers and their tests no longer follow the project's conventions. The storage headers are meant to be reached under the `core/` prefix. Free helper functions are meant to use lower camel case, so the CP1252 conversions are called `fromUtf8`, `toUtf8` and `cp1252FromCodePoint`. The test sources should also match the shared formatter style. Until the CP1252 tests are brought in line, the suite does not build against the reorganised headers, and it reads differently from the rest of the code. Test coverage and every expected byte must stay exactly as they are.

The CP1252 test includes "store/Cp1252.h" and calls `FromUtf8`, `ToUtf8` and `Cp1252FromCodePoint`. It covers several things: Portuguese letters converting both ways with single-byte results, a round trip of all 256 byte values, the high range (€, curly quotes, œ), characters with no CP1252 form becoming '?', and malformed UTF-8 that must not swallow the bytes after it. The header is moving under a `core/` prefix, and these helpers are taking lower camel case names. Code that compiles against the new layout cannot keep using the old include path or the old names. The benchmark data header and the scramble and paths tests are going through the same update, for example `Cp` becoming `cp` and `TempFolder` being included from `support/`.

I could keep the old capitalised names as thin aliases so callers migrate slowly. But that leaves two spellings of one API to maintain, and the callers are all inside the project. A direct rename in every caller is simpler. Not every function follows the new style yet: `ScrambleLine`, `FormatDecimal` and `SafeFileStem` keep their capitals in the neighbouring files. So I rename only what the header now exports under new names and leave the rest alone.

One literal needs care. The Açúcar check builds its input from two adjacent literals, "A\xE7\xFA" and "car". They are split on purpose: written as one literal, the hex escape would keep reading the following 'c' and 'a' as hex digits. Reflowing for the formatter must keep them as two separate literals, and putting each on its own line does that. Apart from this, the formatting changes only touch trailing comments, which go from two spaces before `//` to one, and the closing namespace comments. None of this changes meaning.

The tests should check exactly the same bytes as before: 0xE3 for ã, 0x80 for €, 0x93 and 0x94 for the quotes, -1 for U+4E2D, '?' for each unencodable or broken sequence, and the full 256-byte round trip. If every assertion keeps its expected value and only the spelling changes, passing tests show that the rename preserved behaviour. I still need to check that the build's include directories resolve `core/store/...` and `support/...` for the test target and the benchmarks. Any other caller of the old names will fail to compile until it is updated, which at least makes stragglers easy to find.